Several converter test files each carry their own private copies of the same small helpers: look up a target by ID, build convert options, and turn an optional error into its message text. One file's options helper even takes its arguments in a different order. The copies should collapse into one shared definition so the tests stay consistent and are easier to maintain.

Each test file defines, in an anonymous namespace, a `target` helper that calls `ConvertTarget::byID` and stops with `qFatal` when the ID is unknown. Each also defines a `messageOf` that returns the error's description, or an empty string on success. The options builders differ. One file has `options(maxSize, quality = balanced)`. The PDF tests have `withQuality(quality, maxSize = 0)`, which sets the same two fields in the opposite order. The tests already include the shared fixtures header and use `ConverterFixtures`, so I will move inline versions of these helpers there. The header then needs `engine/ConvertTypes.h`.

I am keeping the `options(maxSize, quality)` signature rather than `withQuality`. That means the PDF call sites change to `options(480, …)` and `options(0)`. Balanced is the default quality, so `options(0)` matches what `withQuality(ConvertQuality::balanced)` built before. I need to drop every local copy, or the unqualified calls will become ambiguous with the namespace versions. Existing tests should keep passing unchanged, with empty messages on success and the password text still matching.